The in-order worker pool lets at most two items per worker be taken ahead of the calling thread before it finishes them. For many short items this is too tight. When the calling thread stalls on one item, for example while it waits for a processor, the workers fill that small window and then sit idle. Callers with short items need a way to ask for a deeper lookahead, so that workers keep busy through such stalls. Items must still be finished in order on the calling thread, and the window they ask for must be strictly honoured.

Today inOrder sizes its result ring as window(workers), and detail::run builds its Pipeline with that same window(workers). That value alone limits how far ahead of finishing the workers may take items. The window is fixed by the worker count. A caller whose items are tiny cannot widen it, so a brief stall on the calling thread leaves the workers idle.

I'll give inOrder an optional trailing `ahead` argument, defaulting to 0, and use the larger of window(workers) and `ahead` as the ring size. Existing callers stay as they are. The ring and the pipeline's limit have to agree, or the workers could overwrite a slot that has not yet been finished. So I'll pass the chosen size into detail::run explicitly, rather than letting run recompute window(workers) itself. That means run's signature changes in the header and the definition, and the Pipeline is built from the passed-in window. Taking a max means `ahead` can only widen the window, never shrink it below the current default. The path for a single worker or a single item ignores `ahead` and still runs on the calling thread.

A test should hold the calling thread on item 0 and wait until `ahead` items are prepared, then check the count stays at exactly `ahead` after a short further wait. It should also assert, inside prepare, that no index reaches finished + ahead, and that the order of finishing runs 0 to count-1. It should run with two and four workers and use an `ahead` well above two per worker.